Several console test files each carry their own private copies of the same small helpers: reading a list widget's entry texts, reading a file's bytes, and finding a visible dialog by object name. Each helper should live in one place that every console test can use, so fixes and behaviour stay consistent.

Today `entries`, `fileBytes` and `openDialog` are defined in anonymous namespaces in several test sources. The copies appear identical. `entries` returns a list's item texts in order. `fileBytes` falls back to the literal "<unreadable>" when the file cannot be opened. `openDialog` returns the first visible `QDialog` child of `Main` with the given object name, or `nullptr`. The duplication is only an accident of copying, and the copies could drift apart.

I am moving one definition of each into the source of the shared `ConsoleTest` fixture. I am declaring them in its header, forward-declaring `QDialog` and `QListWidget` there and including `QDialog` and `QListWidget` in the source. They have to drop the anonymous namespace so they get external linkage. Each test file's local copy then goes away; otherwise they would clash with the shared declarations. The behaviour stays the same, so the existing tests using these helpers should pass unchanged. Helpers that only one file uses, such as `type` and `raw`, stay local.